The aging and receivables rules (bucket limits, aging captions, which invoices count as owed) live in the application layer, yet invoicing code, reports, tests and the product/invoice screen all reach up into it. Invoicing should own these rules, with behaviour and captions unchanged.

In the product invoice screen, buildControls takes its four aging column titles from app::AgingLabels(company), trims each one, and labels the Acur, A31to60, A61to90 and AOver90 controls with it. The same app-level header is included by the invoice list, payments, posting, report building and several tests. That makes the invoicing layer depend on app for rules that are really about receivables. I am moving those helpers into the invoicing namespace. Adding a forwarding header in app would hide the problem, not fix it. Because invoicing already has its own function named InvoiceAgeDays, the sort-date-first one there probably needs a different name so the two do not clash.

In this file the work is small. I swap the app include for the invoicing receivables header and qualify the call as invoicing::AgingLabels. The captions, the trimming and the four control names stay as they are. Other callers need the same mechanical edit. The payment posting call to CustomerAgingBuckets now also passes the prompter. The existing demo tests should pin this down: statements still add up to the customer balance and span the aging periods, and payments leave balances that match the receivable records. Together they show the rules still behave the same after the move.